Today the window cannot save or restore its whole set-up in one step. The panel's record lives in one file. The user filter or mask is loaded separately. The brightness and the wavelength table are not kept alongside them. A run set up in the window therefore cannot be handed to velmora1-batch --params, and a batch report's run cannot be brought back into the window. I want the File menu to offer saving and loading the complete set-up as the JSON object the batch command reads. A run should then behave the same from the window and from a script.

The main window's header already has Snapshot(), which gives the panel's record as SimulationParameters. It also has userFilter_ and userMaskLoaded_ for the user filter and mask. It does not remember where those files came from. The batch command's JSON names the filter or mask by file, and naming one selects that kind of density. So before I can write a set-up, the window has to keep the path. I'll add userFilterPath_ and userMaskPath_, and have U1Click and I1Click set them once a read succeeds. Either one stays empty when unknown, and the writer then leaves that file out rather than naming a guess.

I don't want a second format. The batch side already has RunParameters, with the panel, brightness, user filter file, user mask file and wavelength table. So the header gets CurrentSetup() returning that type, and the save writes it. CurrentSetup only names the filter path when the density profile is UserFilter. It only names the mask when the profile is UserMask and a mask is actually loaded. It includes the wavelength table only for a monochrome run with wavelength dependence on, because only then does a run use it.

Loading is the harder direction. A report can hold coefficients in waves that don't land on the panel's spin steps. The panel stores int16 positions. Values have to be rounded and clamped to INT16 range, and the user told when a value isn't exact. That is why ApplySetup returns a QStringList of notes rather than a bool: a load can partly succeed. I also need a file filter string for *.json next to dataFileFilter, a QStringList include, and menu entries. A test should round-trip a window set-up through save and load. A second test should load coefficients off the panel's steps and check the rounding and that a note is produced. A third should check that a set-up with no known filter path names no file.